The K472 device instance code is full of bare numbers. Record types are written as 6901, 6922, 806 and so on, and device request kinds as 3, 4, 13, 17. The same values are spelled out separately in the compiler, the push-button code, the controller code and the generic device instance. Each of these files also keeps its own little helper for turning a fixed-size Win1252 field into UTF-8. Readers cannot tell what a case label means, and the copies can drift apart. The numbers should have one named, shared definition, and the field conversion should be one shared function. Behaviour must not change.

Right now UserDeviceMessage switches on request->Kind with literal labels 3, 4, 5, 13 and 17. Case 13 looks up the display record through GetPointerFromDatenTyp(GetDevice(), 6901). GetDefaultName switches on sender->GetTyp() with literals from 6901 to 6933, plus 806 for ETS objects. For 806 it reads the comm object through DalGetCommunicationObjectData and builds "Name [Function]". A file-local FeldText does the work: it stops at the first NUL or at n characters, whichever comes first, and passes the result through Win1252ToUtf8. The generic device instance has a template Feld that does the same thing for arrays. The compiler header has its own anonymous enum of ncK472… constants. The push-button and controller files each declare constexpr Typ… ints with the raw values.

The need is plain. One set of record type numbers is known in at least four places, and one set of request kind numbers lives only as magic literals in switch statements and if conditions. Nobody reading `case 17:` can tell it means "modify control function" without chasing the sender. The compiler's enum already has good names, but it is private to the compiler namespace, so the device code cannot use it.

I'll move the record type names into a shared header. The names follow the compiler's existing ncK472… scheme, so its enum goes away. I'll add the names that only the device side needs, such as the Tastsensor root, Taste, Wippe and the special Taste kinds. Request kinds get their own header of DEV_… names, since they are a different value space from record types. Inside the switches I'll use the names directly. I won't just add more local constexpr aliases: the push-button and controller files keep their short Typ… aliases, but define them from the shared names, so the literals exist in one place. The byte-field helper becomes one shared Win1252Feld. It has a pointer-plus-length form for this file, where FeldText took sizeof(co.Name), and an array form for the generic instance's Feld call sites. Putting it next to Win1252ToUtf8 seems natural, though I still need to check that the Win1252 header is the right home.

Every name must carry exactly the value it replaces. A mistyped constant in a case label changes behaviour without a sound. Duplicate values among record types would also break compilation in GetDefaultName's switch, so that at least catches collisions. The request kind values are worth the most care, because the same kind number (2, 7, 9, 11 and so on) is checked by several handlers. Each name must match the number the sender actually posts. The compiler now includes the shared header, so the enum's underlying type and namespace must still work where it compares record types. It was int32_t inside K472Compiler. Without that namespace I should confirm there is no clash with other includes. Win1252Feld must keep FeldText's exact semantics. It stops at N or at the first NUL and does not assume the field is terminated.

The other users need updating with it. That means the compiler header, the Tastsensor handler with its chain of kind checks, the controller handler, and the generic TDeviceInstanz, which compared against 806 and used Feld. Other K472 files that still use raw numbers probably exist and deserve a search.

A test should pin the mapping. GetDefaultName should give the same string for each record type as before, including "Steuerfunktion %d". The ETS object name with and without a function should come out unchanged. A full-length field with no terminating NUL should convert the whole field and nothing beyond it. UserDeviceMessage with each kind should still reach the same handler, and the display request should still return the display record.